The section-feature extraction code still reads PE header and section fields through PascalCase member names such as AddressOfEntryPoint, VirtualAddress, VirtualSize, Name, Characteristics and SizeOfRawData. The parser's structures now expose these fields under camelCase names, so this file no longer matches them and the feature extractor probably stops building. Please bring the extractor in line with the new member naming so it compiles against the current parser. The extracted features must not change in any way, because downstream models depend on the values staying exactly as they are.

Today extractSectionInfo finds the entry section by walking the sections and picking the first one whose range from VirtualAddress to VirtualAddress plus VirtualSize contains the entry point from optionalHeader. When no section matches, it falls back to the first section with the kSectionMemExecute bit. It then counts sections with zero raw size, empty names, read-plus-execute flags and the write flag. For each section whose name maps to a bin, it adds raw size, entropy and virtual size into histograms binned by name, and it hashes the characteristic strings of the section whose name matches the entry name. All of these reads go through PascalCase fields on Section and on the optional header.

The only real need is the rename. The parser's member names have moved to camelCase (addressOfEntryPoint, virtualAddress, virtualSize, name, characteristics, sizeOfRawData), so every access here has to follow. I could add PascalCase accessor shims to the parser types to keep this file as it is, but that would leave two spellings for every field and hide the convention change. Renaming at the call sites is cleaner and keeps the logic exactly as it was.

The edge cases I need to keep intact are subtle. The end computation is deliberately done in std::uint32_t so it wraps modulo 2^32, and the comment says so. I must keep the type and the comparisons (<= on the start and a strict < on the end) exactly as they are. The fallback when optionalHeader is absent stays an entry point of 0. entryName remains a string_view into s.name, so the lifetime still depends on sections outliving the loop, and nothing about that changes.

Other parts of the project that touch these fields probably need the same rename, and I should grep for the old names. A test should compare the full 255-value feature array before and after on a few sample PE files. It should include one where the entry point lies outside every section so the executable fallback runs, and one with a section whose address plus size overflows 32 bits.